The design CSV code needs to read and write numbers as text, but the number-text source file is an empty namespace. I want parsing that behaves like the C library's strtod, atoi and strtoul in base 16 on a leading number: it skips leading whitespace, takes an optional sign, and stops at the first character it cannot use. I also want fixed two-decimal output, eight-digit uppercase hex output and 15-significant-digit output. None of this may depend on the user's locale, so that a file reads and writes the same way on every machine.

Today the file holds only an empty namespace, so nothing here parses or formats numbers yet. The CSV writer writes lines such as "ID,3.50" and colour columns such as "FF8B4513", and a reader will need the reverse. The values must match what the C stdio and stdlib routines produce, because the file format is defined by that output. Calling strtod or snprintf directly would tie the decimal point, and in some cases the whitespace set, to the current locale. I therefore build on std::from_chars and std::to_chars, which always use the "C" conventions and never allocate.

from_chars is not a drop-in strtod, though, and most of the work is in closing that gap. It does not skip whitespace, it does not accept '+', and it reads only the "0" of a "0x" prefix when the format is hex. I skip whitespace myself, using the "C" isspace set, which is space and '\t' through '\r'. I consume one sign myself. Since from_chars would still accept a '-' of its own, I reject a second sign so that "--1" does not parse. A hex float is recognised only when a hex digit follows "0x", or a '.' and then a hex digit. Otherwise strtod reads the lone "0" and stops at the 'x', and letting general parsing see "0x..." does exactly that.

Out-of-range input is the subtle case. On range error, strtod returns HUGE_VAL or zero, but from_chars reports result_out_of_range and leaves the value unset, so I have to decide which way the input overflowed. I estimate the power of the radix from the mantissa's leading digits and leading fractional zeros, plus the exponent, which is capped so a huge exponent cannot overflow the count. For hex input each digit counts as four binary places and the 'p' exponent is binary. A positive estimate means overflow, so the result is HUGE_VAL, and anything else becomes 0.0, with the sign applied afterwards. The estimate is rough, but it only has to pick a side when from_chars has already said the result cannot be represented.

For integers, atoi has undefined behaviour on overflow, and I would rather clamp. I accumulate the magnitude in 64 bits and cap it at INT_MAX + 1 so that "-2147483648" comes out exactly, then clamp the signed result into int. For base-16 unsigned parsing I mirror strtoul. An optional "0x" is skipped only when a hex digit follows it. Overflow saturates to the maximum Argb. A leading '-' negates modulo 2^32, which is what strtoul does in its unsigned type, and I note that in a comment because it looks like a bug. The StrToD and AtoI wrappers map "no number" to zero, as the C functions do.

For formatting, fixed output with two decimals needs room for the 309 integer digits of the largest double plus the sign, the point and the decimals, so the buffer is 400 bytes. The hex formatter writes exactly eight uppercase digits with leading zeros, matching "%08X". The 15-digit general output uses to_chars with precision 15.

Tests should pin down the whitespace set, so that something outside it, such as '\v' versus a non-ASCII byte, behaves correctly. They should also cover "+5" and "--5", "0x" with and without digits, and hex floats with a 'p' exponent. For out-of-range input they should check huge exponents, tiny ones and long runs of leading zeros, each with both signs. On the integer side they should cover INT_MIN, INT_MAX and clamping past both. For base-16 parsing they need negative input and overflow. Formatting tests should check rounding at two decimals and very large values. The CSV writer tests already expect "3.50" and "FF8B4513", and those depend on these formatters.